The diagram window has no upper-air file of its own. It reads and writes soundings through the term's current temp file, which is shared program state. To load the soundings before the current one or to save remarks into a copy, it switches that shared file and then switches it back. This couples the window to whatever the term holds at that moment and makes the reading code hard to reason about. The window should track the file the term shows, read and write against that file directly, and leave the term's current file alone.

Today TDiagramForm leans on CurrentTerm().CurrentTempFile throughout. VorTemps collects the time series from whatever that global holds. It saves the value and restores it around the SelectTempListEntry loop, because loading list entries can move it. AddSounding passes only a header to DiagramLoadTemp, so the file again comes from the global. SaveRemarks points the global at t->FileName.Path(), calls TempFileCopySounding, and puts the old value back. The cause is in the reader underneath: TempFileOpen takes its path from the term, and TempFileFind even overwrites the term's file when it resolves a name. Every caller has to stage the global first.

The reader is moving to explicit paths. TempFileOpen takes a path and remembers it in f.path, ReadSoundingFile and LogReaderLine use that path, and name resolution becomes a pure ResolveTempFileName. So the diagram form should hold its own tempFile_ and hand it down. CollectTempTimeSeries gets tempFile_ as an extra argument. DiagramLoadTemp gets the file AddSounding receives, and AddSounding records it in tempFile_. TempFileCopySounding takes the sounding's own file path, so the save-and-restore dance in SaveRemarks and VorTemps can go. The TempSelectForm opened from FormShow when the diagram is empty should be told tempFile_ too, so its list comes from the same file.

An alternative would be to keep reading the global but guard it more carefully. That keeps the hidden coupling, though, and the batch tlogpd path shows why it is wrong. There, FindJobSounding overwrites both TermDateTime and CurrentTempFile just to search a batch file. With explicit paths it can call DiagramLoadTemp with temp.file.path and touch nothing on the term. I also want the window's file to follow the term as it changes. The main form sets it in ShowDiagramWindow before Open, passes it in AddToDiagramWindow, and updates it in UpdateTempTimeBox. That last call must not build the window as a side effect. So I am replacing the function-local static in DiagramForm() with a namespace-level pointer and adding DiagramFormIfMade, which returns null until the window exists.

Some edge cases need care. AddSounding records the file before the "three soundings" prompt. If the user declines, tempFile_ still changes, but it is the term's file anyway, so that seems harmless. Before any of the setters run, tempFile_ is empty. Open is always preceded by SetTempFile in ShowDiagramWindow, but other entry points into FormShow probably need a look. Dropping the restore in VorTemps is only correct if SelectTempListEntry no longer writes the term's file. I still need to check that against the list-entry loading code.

Other callers of the changed signatures have to follow. That includes ShowTempTimeSeries, EvaluateSelectedTemp, ReadSelectedTemp, TempHeaderList, SelectionCopyPath, and anything else calling TempFileOpen or TempFileFind with the old signature. The shellsettings include is needed here as in the other touched files.

A test should check that CurrentTerm().CurrentTempFile is unchanged after VorTemps, after SaveRemarks on a sounding from another file, and after a batch FindJobSounding. AddSounding with a file different from the term's should load from that file. SaveRemarks should copy the sounding from its own file. DiagramFormIfMade should return null before first use and the same instance after.